Proxy settings that cannot be read are not rejected cleanly today. Examples are an IPv6 address without brackets, a port with trailing characters or out of range, an empty port, or a bracketed name that is not an address. They should be refused with the usual malformed-URI error (message 48), and the request must never go directly to the target instead. This holds whether the text comes from the PROXY setting or from an application's proxy chooser. Separately, when SECURE_PROXY_COMM is set and the proxy answers in plain HTTP, the TLS failure should name the proxy's address and port, and it should arrive quickly.

Right now GetProxy copies the proxy text into proxyHost_ and takes the port from GetProxyPort. It then trims the host by hand: if the text starts with a bracket and a closing bracket follows, it takes what lies between them. Otherwise it takes everything before the first colon. Nothing checks that the bracketed part is an IP address, that a colon follows the bracket, that there is only one colon, or that the port is all digits. So "::1:8080" gives an empty host, and "[::1]8080" and "[proxy.lab]:8080" are only half understood. I suspect some of these texts end with no usable proxy, and the client then probably goes straight to the target. That is a route the configuration never allowed. I still need to trace exactly what happens today for each form.

I want one parser that either accepts a text fully or refuses it. It will accept only "host:port" with exactly one colon, or "[address]:port" where the part in brackets passes HttpClientConnection::IsIPAddress. The port must be one to five digits and fall between 1 and 65535. GetProxy clears proxyHost_ first and throws the malformed-URI exception, message 48, when the parser refuses the text. I considered just hardening GetProxyPort, but the host and the port have to agree on which colon divides them. Splitting them in one place is the only way to rule out an IPv6 address without brackets. An empty text still means no proxy at all, and that should not change.

For the TLS case, CreateSocketConnection calls SetUpSsl(proxyHost_, proxyPort_) when SECURE_PROXY_COMM is set. A failure there today carries only the TLS messages, so nothing tells the user the handshake was with the proxy and not with the site. I'll catch KaPaxMsg::Exception_t around that call, put a proxy-TLS message in front of it naming BracketedHost(proxyHost_) plus the port, and rethrow the same exception. That keeps its class, SecSslException, and its number, 956, for callers that check them. The direct-TLS branch stays as it is.

The tests go next to ThePortFollowsTheLastColon. The first loops over seven bad texts: the unbracketed IPv6 address, trailing junk after the port, an empty port, a bracket with no colon after it, port 99999, empty brackets, and a name inside brackets. Each text is tried once through the PROXY attribute and once through a fixed ChoosingProxy, and every attempt must fail with MalformedURIException_t and 48. The origin is reached through a name other than localhost, so the proxy rule applies to it. At the end the origin must have had zero connections, which proves nothing went around the proxy.

The second test runs a peer that reads one byte of the TLS hello, sends back a plain 400, and keeps the socket open. Because the peer never closes, a client that waits for more bytes would hang. The test expects SecSslException with 956, the text "127.0.0.1:" plus the proxy port in the message, and a finish in under eight seconds.